The launcher is gaining single-instance support, and the listener that passes a second start's arguments to the running application calls back into the VM from its own thread. The fake JVM used in tests leaves thread attachment unhandled. It should let another thread attach, so these launcher paths can be tested without a real Java runtime.

The null VM's invocation table has DestroyJavaVM and DetachCurrentThread set, and handOutTables fills every other slot except the three reserved ones, which it sets to null, with the "unexpected" function. The instance listener gets the JavaVM and JNIEnv once the VM is created, and probably attaches its own thread to call into Java. With today's table, AttachCurrentThread lands on the unexpected stub. I am adding a static attachCurrentThread to NullVm and wiring it into handOutTables next to DetachCurrentThread. Other VM fakes built from that template probably need the same member as well, which still needs a look.

The null VM keeps no per-thread state, so I don't build a separate environment for each thread. Handing out the one JNIEnv from creation is enough. I store it in a static theEnv right after handOutTables in createNullVm. Before creation it is null, but nothing should attach that early. A test should start a second launch while the first is running and check that attaching works and the fake does not report an unexpected call.